With the caret placed and nothing selected, choosing bold and then a font size should both apply to the next typed character. The second choice must not discard the first. Typing must then clear the pending attributes, and the text after the caret must keep its font.

When there is no selection, TUVATextAttributes::Apply does not touch the text. It starts from m_current and stores the change to apply to the next typed character. Each toolbar action goes through this path: ChangeStyle for bold, SetSize for size. If a later call rebuilds the pending font from the font at the caret instead of building on what is already pending, bold is lost when the size is set. I need to check how the pending flags and WithPending combine across calls. The existing test covers only a single pending bold, so it cannot catch this.

I'll add a test to the editor fixture. It loads "ac", puts the caret after 'a', applies bold and then size 20, and types "b". It checks that the character at index 1 has style kFontBold and size 20. It also checks that index 2 ('c') still has size 12, so the pending font does not leak forward, and that HasPending() is false afterwards, so the next character is not affected.